The Browse button in the Control Options dialog, which sets the word processor program, uses a file filter of "Programs (*.exe *.com)" with "All Files (*.*)" as the second choice. On this platform programs have no ".exe", so the Programs type lists almost nothing and the user has to switch to All Files. The dialog also ignores what is already typed in the edit box and opens at an unrelated folder. Browse should open at the program the edit names, even when arguments follow it, such as "kate -n". Its Programs type should list the files that can actually be run.

Today BtnBrowseClick asks UserInterface().OpenFileName for a file. It passes the title "Open", the two filters "Programs (*.exe *.com)" and "All Files (*.*)", and a filter index of 1. Nothing from EdtWord reaches the dialog. Whatever the user has typed plays no part in where the dialog opens. Name patterns are the wrong way to find programs here: a runnable file is known by its execute permission, not its extension. A pattern filter cannot express that, so OpenFileName with a different list of globs cannot fix it.

I plan a dedicated method on the user interface abstraction, ProgramFileName(parent, title, preset), and the options dialog will hand it EdtWord->text(). The real implementation owns both behaviours. It takes the program part of the preset, so "ed -n" points at "ed", and starts the dialog in that program's folder. It also offers a "Programs" type that lists only executable files, with "All Files" next. A separate method keeps the executable filtering out of the generic open path, and lets the test double record the preset without knowing how the dialog is built. The caller still turns the answer into an absolute path with QFileInfo(chosen).absoluteFilePath(), and an empty answer still leaves the edit alone.

Edge cases need care. The preset may be empty. It may name a file that does not exist. It may carry arguments after the program. Probably a path containing spaces should still resolve to its folder when the full string names a real file. The Programs view must keep directories visible so the user can navigate. Plain text files must not appear until the user switches types. I still need to look at how the real dialog builds its types, since a proxy or a custom filter decides which files show.

Several other places must change with it. The UserInterface interface gains the new virtual. The fake in the tests overrides it and records each call in a new programPresets list, returning openPath as before.

The existing options test should type "kate -n" into EdtWord before clicking Browse, and then check that programPresets holds exactly that string. A new test should drive the real dialog. It makes a temporary directory holding an executable "ed" and a non-executable "notes.txt". It swaps in the real UI with SetUserInterface(nullptr) and calls ProgramFileName with the path of "ed" plus " -n". From a zero-delay timer it finds the modal QFileDialog. It checks that the dialog's directory canonically matches the temp folder and that the list view shows only "ed". It then moves the type combo down to All Files, expects both names, and accepts "ed" through the file name edit. A scope guard rejects the dialog if a check fails early, so the test never hangs. The test finally verifies that the timer ran and that the returned path is the full path of "ed".